Each time the view's HTML is asked for again, for example at another zoom, every page's text layer is rebuilt. That means walking every line fragment and laying its paragraph out again to find where its glyphs run, even when nothing in the layout has changed. This is slow. The text layer should be kept and reused for as long as the layout it came from stays the same, and rebuilt only when that layout really changes.

Right now viewHTML walks lineFragmentsForTextContainer for every page and calls lineSegments on each line, and that is costly. A caller who keeps the lines between calls needs a cheap way to know whether the layout manager's layout is still the one those lines came from. Pointer identity of the manager is not enough, because a manager lays out again whenever the text or the notes' placing changes. The storage's changeCount alone also misses invalidateLayout calls from other causes. So I give each layout a generation number. It comes from one process-wide atomic counter, so no two managers and no two layouts of one manager ever share it. The constructor draws one, and invalidateLayout draws a fresh one. Laying out further pages leaves it alone, so pages already kept stay valid.

There is one subtle case. The storage can change without anyone calling invalidateLayout yet, because the check against m_layoutChangeCount probably happens lazily on the next question. If layoutGeneration just returned the stored number, it could report a stale layout as current. So when a paginator exists and changeCount differs from m_layoutChangeCount, layoutGeneration invalidates first. That is why it is not const. A test should check that numbers differ across managers, that the number changes after a storage edit is seen through layoutGeneration, and that it stays the same when more pages are laid out.